On X11, a frameless window that asks for a shadow can end up with a solid border instead of a soft shadow. This happens under a compositing manager that ignores GTK's shadow margins, and the border surrounds the page. Separately, when the shadow is drawn, the reported outer position of the window includes the shadow margin, so it does not match the inner position. The window should get a GTK-drawn shadow only where it actually renders as a shadow. The window facts should describe the window without the shadow in both position and size.

Today, in `GtkShell::run`, a window that is undecorated but wants a shadow gets GTK's client-side decorations with a hidden title bar. The only check is `gdk_screen_is_composited`. That is not enough on X11. GTK's shadow works only when the window manager takes the frame extents into account. When it doesn't, GTK falls back to a solid border. So I need a screen check with two parts. The screen must be composited. And on an X11 screen, the window manager must advertise `_GTK_FRAME_EXTENTS` through `gdk_x11_screen_supports_net_wm_hint`.

I'll put this check in a small helper beside `setIcon`. The X11 part goes behind `GDK_WINDOWING_X11` and a `GDK_IS_X11_SCREEN` test, so Wayland and other backends still only need compositing. That requires including `gdk/gdkx.h`. I could inline the condition at the call site, but that would push the X11-specific detail into `run`, and a named predicate states the intent better. When the check fails, the window just goes without a shadow, which beats drawing a frame.

In `facts()`, the branch where `drawsOwnShadow_` is false uses the frame extents for the outer position and size. The other branch leaves the outer position alone, but it should match the inner position because the shadow is not part of the window. So when `drawsOwnShadow_` is true, I set `outerX` and `outerY` from `innerX` and `innerY`. The existing test already compares `outerSize` to `innerSize`. It should also require that `outerPosition` equals `innerPosition` for the shadowed, undecorated window.